When a call comes in to the modem while Kelvor waits for a command's answer, the unasked "RING", "+CRING:" and "+CLIP:" lines pile into the response buffer every few seconds. They can fill it, and a caller's name taken from the phone book can read as "OK" or as an error. Kelvor never answers calls, so these lines should be ignored wherever they turn up.

Right now `AtChannel::Receive` appends each chunk to `response_`, bumps `accumulated_` and calls `SayErrors(held)` on the new text. Every incoming-call line stays in the buffer as part of the answer. I want to cut each such line out once it is complete, meaning once its CR or LF has arrived. I'll reuse `IsIncomingCallLine`, which the SMS reader also needs, rather than write a second matcher. A chunk can end partway through a line, so the scan has to start at the beginning of the line that `held` falls in, found by stepping back to the previous CR or LF. A partial line is left alone until a later chunk finishes it. When a line is dropped I also remove the CR/LF run after it, move the tail down including its NUL, and lower `accumulated_` by the same amount, clamped at zero. The function returns that line start so `SayErrors` still sees every line that is new or still growing.

The edge cases are a "RING" split across two chunks, and a call line sitting between an answer and its final "OK". A test should feed RING and +CLIP lines, some split across chunks, in the middle of a response and check that the final result and the error detection are unchanged. The SMS reader needs the matching rule, but inside a message text a call line has to stay text. The simulator also needs to produce calls so all of this can be exercised.